The PKCS#11 token source and the code around it are no longer laid out the way the project's formatter wants. A few declarations are wrapped where they would fit on one line. Continuation parameters are indented one column off from the opening parenthesis. Trailing comments use two spaces before the slashes where the formatter uses one. The DFeSSL setters and the A3 token tests have similar drift. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise during review.

In the token module, the PKCS#11 login error constants kCkrPinIncorrect, kCkrPinInvalid, kCkrPinLenRange and kCkrPinLocked are split across two lines. The formatter's column limit probably allows them on one. The second parameter line of CarregarPorSerie and CarregarPorURI sits one column to the right of where alignment after the opening parenthesis puts it. The inline comment after the continue in Certificados has two spaces before the slashes. Every fix here is purely layout. The values, signatures, control flow and message strings such as kPinErrado stay exactly as they are.

I am applying the configured style, not hand-adjusting toward some other convention. The point is that the formatter becomes a no-op on these files. Choosing the one-space comment gap is therefore not a preference of mine. It is what the tool emits here. That also means I need to check that every C++ line I touch comes out exactly as the formatter leaves it, rather than just looking tidier.

The same pass reaches DFeSSL. Its setters, setArquivoPFX, setDadosPFX, setNumeroSerie and setURIPKCS11, each clear the competing certificate sources on a single line inside braces. The formatter expands those onto separate lines. The clear and wipe calls and their order stay identical. In the A3 token tests, the Caso initializer list, a long EXPECT_EQ vector and an rfind assertion get rewrapped, and a trailing comment loses its extra space. No expected text changes. No new test is warranted, because behaviour is untouched. The existing token and PIN tests should still pass unmodified, and a formatter check run should come back clean.